When the server restarts, the state version starts again from a small number. A tablet or browser that slept through the restart still holds a version from the earlier process. The new process can reach that same number again, so the tablet may believe it is up to date and miss changes. The version should start beyond anything an earlier process could have reached.

Separately, loading an older file whose printer map is present but empty loses the bill printer saved in the file. The loader should tell an empty older map apart from a missing one.

Today `App::dataVersion` starts at 1 and each save raises it. The missing-file test pins this by expecting the version to be 2 after the first-run save. A client compares the version it holds with the server's, so a tablet that last saw version 40 before a restart could meet a new process that counts 2, 3 … 40 again. It would then treat different state as current. I want the counter to start at the Unix time in milliseconds, the same way the kitchen display's version already starts. I prefer that to persisting the counter in the data file: it needs no stored value and no file write. It also holds as long as a process does not save more often than once per millisecond on average over its life, which is reasonable for a shop.

Because the start value is now the clock, the missing-file test can no longer expect a literal 2. It should capture the version before `loadServer` and expect one more after the first-run save. I also want a test that pins the cross-process property itself. It records the clock before the first app is built and checks the version is at least that. It saves a few times under the mutex and notes the version reached. It then waits until the clock passes that value and checks that a second app starts above it. The wait matters because the clock could otherwise still be at or below the version the first process reached.

On printer repair, the older `printers` map and its absence probably both look like an empty map today, so the load cannot tell them apart. I intend `settings.printers` to record whether the key was present at all, so the existing case expects it falsy after the repair rather than empty. With an empty but present map, the bill printer from the file stays (lan, 192.168.1.60), and the two kitchens take their browser defaults. With no older map, the bill printer comes out as browser.

The two printer cases need their own table rows in the on-load repair test. Other code that reads `settings.printers` as a map will need a look once its type changes. The thread header is needed for the yield in the version test.